The death test for the memory interface's release order only checks that a plug-in has finished when a test plug-in path is configured, and it loads that plug-in with dlopen/dlsym. The tests are moving to the Windows-style module API. The plug-in should always be loaded this way, and the expected exit message should always include "plug-in finished: yes", so the ordering guarantee is always checked.

Right now `EndWithAnInterfaceInstalled` loads the plug-in only under `TARN_TEST_PLUGIN`. It does this with `dlopen` and `RTLD_NOW`, then looks up `testplugin_WhenFinished` with `dlsym`. Without that macro, the test expects just "released; statics gone: yes", so the plug-in part of the ordering silently goes unchecked. The allocator tests nearby are already switching to `LoadLibraryA`/`GetProcAddress` with `HINSTANCE`, probably through the project's win32 platform header. I want this file to match, and to treat the plug-in as always present, dropping the `<dlfcn.h>` include and both conditional branches.

`GetProcAddress` returns a generic function pointer. Casting it straight to `void (*)(void (*)())` can trigger cast warnings, so I go through `void (*)()` first, the same way the allocator test's `Entry` helper does. If loading fails we still `abort()`. That turns into a wrong exit in `EXPECT_EXIT`, which is better than a null call. The test should pin down the full message "released; statics gone: yes; plug-in finished: yes" with exit code 0. That means `TARN_TEST_PLUGIN` must now be defined for every build of this test, and the build setup still needs a look to confirm it is.